Interpolating on a table whose x values sit extremely close together, with spacings near the subnormal range, can return infinity or NaN for a query that lies between two finite y values. The result should instead be a finite value inside that step.

Right now `Interpolant::eval_one` computes the slope as (y[j+1]-y[j]) / (x[j+1]-x[j]) and returns slope * (v - x[j]) + y[j]. If the spacing dx is tiny, near the subnormal range, that quotient can overflow to ±inf even though both y values are finite. Multiplying inf by a small or zero offset then gives ±inf or NaN. The existing NaN fallback re-evaluates from x[j+1] with the same infinite slope, so it probably can't recover a finite value either.

My fix is to form the fraction (v - x[j]) / dx first and then scale dy by it. That fraction stays within roughly [0,1] for in-step queries, so nothing overflows. I only take this path when the slope is infinite, dy is finite, dx > 0 and v is finite, so ordinary steps keep their current arithmetic and rounding. A test should use two adjacent subnormal-spaced x points with ordinary y values and check that a query between them returns a finite value between the y values. It should also check that normal steps are unchanged.